Placing a single job row in a sorted table builds full sort keys for both jobs just to compare them once, then throws the keys away. That is wasted work on a path that runs often. Single comparisons should be direct and cheap, while ordering exactly as the key-based whole-list sort does.

Right now `TaskSortKeys::before` calls `compare(keyOf(a), keyOf(b))`. For the name column this builds collator-style keys for two file names only to compare them once. A whole-list sort on the worker thread benefits from keys because each key is reused across many comparisons, but placing one row only compares a few pairs. I'm adding a `compare(const TaskItem&, const TaskItem&)` overload. For `NameColumn` it goes straight to `m_names.compare` on the two file names. For other columns, when `m_column >= 0`, it compares `numberOf` values with `<` both ways, so equal values tie. Direction is applied through `m_ascending` the same way the key comparison does, and an unsorted column returns 0. `before` then uses this overload.

The one risk is the two paths drifting apart. The name comparer's `compare(QString, QString)` is now its own function returning -1, 0 or 1, so I still need to check that it agrees with key comparison everywhere. A test should pin down that agreement: pairwise compare and key compare must match over a sorted list. It should also cover ties on case and leading zeros, case folding of non-ASCII letters, CJK names with numbers, and characters outside the basic plane such as an emoji.